The include blocks in the engine sources are in no consistent order. Paths from engine, base, platform and services are mixed together. In the driver source, another header even comes before the file's own header. This makes includes hard to scan, produces noisy merges, and hides missing or duplicate headers. I want each file's own header first, then the project headers in a predictable order. The overwrite prompt in the driver also compares the user's answer against a bare number, 6. It should use a named "yes" value so the intent is clear.

Right now the driver source includes "engine/style/style_rules.h" before "engine/driver.h". The project headers after it are in a jumble: walk, prepare, images and output headers are interleaved, and "base/exceptions.h" and "base/messages.h" sit near the end. I'll put driver.h first as the file's primary header and style_rules.h directly after it. The remaining project headers get grouped by path: base, then the engine subdirectories in order, then platform, then services. The related engine and service sources get the same treatment, including the ones where "base/exceptions.h" trails the list. This is meant to be purely a reordering. Because the headers are probably self-contained, the order shouldn't matter, but I'll still build every touched file to catch any hidden include-order dependency.

In ApplyOverwritePolicy, the clAskUser case returns early when cv.Prompts->AskQuestion(...) yields 6, which is probably the message-box "Yes" result code. I'll compare against a named constant, kIdYes, and include "platform/message_box.h" for it. That header lands in the platform group but not strictly in alphabetical position, so I'll check it against whatever ordering rule I settle on. The constant must equal 6 so behaviour stays the same. A "yes" answer still returns and lets the overwrite proceed. Any other answer, and a null Prompts, still falls through to the break, which matches the clSkipExisting path. clOverwriteWithoutPrompting still returns without asking.

A test should pin down that the clAskUser case overwrites on a "yes" answer and skips on "no" or when no prompt object exists. Beyond that, a clean build of all reordered files is the real check.